With auto zoom on, a drawing that is larger in millimetres than the preview is in pixels collapses to a dot, for example a two-metre part. The preview should show such a drawing whole, smaller than a pixel per millimetre. Drawings that already fit should keep the classic framing.

Today `DxfStandardJobs::preview` picks the limiting side with `width_limits`. It then sets `map.zoom` to `size.width() / span_x` or `size.height() / span_y`, where both are integer divisions. Once the span exceeds the picture's pixels, that quotient is 0, so every point maps to the offset and the drawing vanishes into a dot. I compute `fit` as the smaller of the two real ratios. When `fit` is at least 1, I keep `std::floor(fit)`, so drawings that fit keep whole pixels per millimetre, the framing stays as the classic preview draws it, and the existing expectations still hold. Only below 1 do I allow a fractional zoom.

At a fractional zoom the 10 mm margin shrinks to almost nothing, so the drawing could reach below the baseline. I therefore also cap the zoom at `map.baseline_y / span_y`. The header comment on `preview` needs to mention this difference from the classic framing. The test previews a 2000 by 1000 mm line and checks that its far end lands past x 300, no further than 387, and at a y of 0 or more. That means the drawing is drawn whole, inside the picture, and is not a dot.